When a chart counts bars beyond its data, for example to place a drawing or compute a time to the right of the newest bar or left of the oldest, it adds a fixed interval per bar. The times it gets do not match the bars the simulated market actually makes: weekends get bars, and intraday steps run past the session close. Past the data, a chart should land on exactly the bars the feed later produces, for every interval from one minute to yearly. That keeps drawings and alerts anchored to real future bars.

Today the history generator owns the bar-boundary logic privately. BarEndFor rounds a time up to the end of its n-minute bucket within the day for minute intervals, and uses the session close for everything else but ticks. A local PeriodKey gives a day number, a Monday-based week, a month, quarter or year index, which SamePeriod and AggregateDaily divide by the interval count. Nothing can number bars in sequence, so the chart view falls back to bars.back() + k * interval. That is right only when bars are evenly spaced in raw feed time, and daily or intraday bars are not.

I want one rule per interval that maps any bar time to a slot number, and any slot back to its bar end. Consecutive bars the market makes should be consecutive slots, with weekends and time outside the session producing none. The generator's BarEndFor, SamePeriod, AggregateDaily and AggregateMinutes should all delegate to it, and the chart can step by slots. I could instead add a separate stepping routine on the chart side next to PeriodKey, but two copies of the calendar would drift apart. If the feed and the chart share one rule, agreement holds by construction. The period key also widens to long long while I am there.

There are several edge cases. The newest bar in a series may still be forming, so its time is not yet its period's end and must not be checked against a round-trip. Intraday intervals that do not divide the session evenly still need a final partial bar per session. Multi-day bars pair calendar days: 2026-02-26 and 27 form one two-day bar, the weekend makes none, and the next bar ends at Tuesday's close, four days after Friday's. Weeks start on Monday.

The test should build a market partway through its session and check every interval: 1, 5, 7 and 60 minutes, D, 2D, 3D, W, 2W, M, Q and Y. For each, every bar except the last must round-trip through its slot, and each next bar must sit exactly one slot later. For minute intervals, the slots from Friday's close to Monday's close must equal one session's bars: 390, 78, 57 and 7. A final check pins the two-day pairing across the weekend. The chart view test then expects IndexToTime past the data to follow these slots rather than fixed steps.